The crossword editor has no undo. Every change is final the moment it is made: turning a cell black or white, editing a word or its clue, adding or removing a row or column, an automatic fill, or an OK in the word table. Users want Annulla and Ripristina commands in the menu and on the toolbar, with the usual keyboard shortcuts. Each command should name the step it would take back or do again. After undoing back to the last saved or opened state, the crossword should count as unchanged again.

Every edit goes through EditCycle. It takes the crossword as it was before the change, tries to store the new state in the working file, and on failure puts `before` back. On success it reloads from the working file, redraws, and sets ChangedFlag. Nothing keeps the earlier states, so there is nothing to step back to. EditCycle already holds both the before and after crossword, which makes it the natural place to record a step. I'll give it an optional label: a labelled call records one step, and an unlabelled call records none. That matters for the automatic fill, which calls EditCycle once per placed word with no label and records the whole fill as a single step afterwards. The word table does the same, one step per OK. Opening or creating a crossword clears the history, and saving marks the saved point.

Undo and redo should reuse EditCycle instead of just swapping doc_ in memory, so memory, screen and working file stay in agreement. StepHistory applies the step to doc_ and runs EditCycle with no label, so nothing new is recorded. It then sets ChangedFlag from whether the history says the document is unsaved. EditCycle can fail when the working file refuses the write. In that case doc_ is already restored to `before`, but the history has moved its cursor. So I step the history back the other way on a scratch copy, which realigns the cursor without touching doc_.

After every cycle the menu text and toolbar tooltips must name the pending steps, and the enabled states must refresh. Tests should cover several points. An undo then a redo returns the same crossword. Undoing to the saved point clears ChangedFlag. A failed write leaves both doc_ and the undo/redo labels unchanged. An automatic fill undoes as one step.